When the daemon relays a burst of activity events to a streaming client, each event line goes out as its own socket write with its own timeout. The client wakes once per line. A burst should instead reach the client in one go, costing it a single wake-up.

Right now send_events loops over the events, serializes each with json::to_compact(json::write(event)), appends a newline and calls connection.write for every line, each with a fresh line_deadline() of kLineWrite (5 seconds). So a burst of N events means N writes, N wake-ups on the reader side, and in the worst case a stalled client could hold us for up to N times the timeout before we give up. I'll build all the lines into one std::string and issue a single write under one deadline. That gives one syscall path per batch, and a slow client is judged on the whole batch within 5 seconds, so I'll reword the kLineWrite comment to say it covers a batch too.

An empty vector should not trigger a zero-length write, so it returns success early. The wire format stays identical: one compact JSON object per line, each ending in '\n'. A test should feed several events and check that the client receives exactly those newline-terminated lines in order. It should also check that an empty batch writes nothing.